The corpus reader only works on a file on disk. Tools, tests and fuzzing that already hold a corpus's bytes in memory must first write them to a temporary file before they can be read. The reader should also accept a corpus held in memory. Every way of reading (sequential, indexed, shared, single document) should then give exactly the results it gives for the same bytes read from a file.

Right now TXMLdocvx::openCorpus opens a FileReadBuffer on a file name and then checks the declaration header and reads the field lists. readDocument does not reuse that buffer. It opens a fresh QFile on m_fileName and passes it to readDocumentBytes, which takes a QFile. So the file name is the only source the class knows. I'll add an entry point that takes a QByteArray. It will share the header and list parsing with openCorpus by moving that parsing into a private openReader, which both entry points call. FileReadBuffer needs an openBytes, so it will hold a QIODevice pointer instead of a QFile member.

For readDocument I'll keep the bytes in m_sourceBytes and read them through a QBuffer. readDocumentBytes will then take a QIODevice. I want a null m_sourceBytes to mean "read from file". A null input would look the same, so I'll store a non-null empty array in that case, and openCorpus will reset m_sourceBytes on reopen. The mutation test should open the same bytes both ways and assert that opening codes, fields, values, damage text and readDocument results all match.